Tempo-synced cycles do not land where they should. Playing steadily at 120 BPM and 48 kHz, a cycle restart can fall a sample off its beat. It drifts when the block size does not divide the cycle, when the host reports its position only once, and when the free clock runs. Hosts that round their beat positions make the phase step at block starts. Swing also ignores the metre, so in 7/8 or 3/4 a cycle can be cut short at a bar line. Restarts should land on the exact sample of the beat grid and the phase should run on smoothly across blocks. Loops, tempo changes and jumps should still be followed. Swing should pair cycles within each bar, play any odd cycle straight, and never cut one off.

The processor carries the beats from block to block in a single running value, nextPpq. Each block adds its own length's worth of beats to that value, and the running sum picks up floating-point rounding. When the cycle is an exact number of samples, as eighths at 120 BPM and 48 kHz are (12000), the accumulated error is enough to push a restart onto the next sample. Whether that happens depends on block size. The other files move to an anchor: a ppq, tempo and rate, plus a whole-sample count since the anchor. The beats are then computed fresh each block and do not accumulate error. The engine's reference also now treats a cycle that begins within a 1024th of a sample as beginning on that sample.

Hosts that round ppq are the second problem. Taking each block's ppq as given makes the phase jump back and forth at block starts. Running on my own count while ignoring the host would miss loops. So the plan is to keep the anchored beats while the host's sample count advances as expected, the tempo is unchanged, and the host's ppq agrees with mine within its rounding. Otherwise I re-anchor on the host's beats. The tests need to check both halves of that rule.

Swing currently counts pairs from the bar start through pairOffset and takes no account of bar length. In odd metres a pair can straddle a bar line, and when the next bar restarts the pairing, the running cycle is cut. The new rule pairs the cycles from each bar line in bars that hold at least two cycles, and plays a leftover cycle straight. Longer cycles pair across bars from beat 0. That rule needs the bar length, so the test play head has to report a time signature. Another file gives FakePlayHead an optional timeSignature. The existing SwingPairsCountFromTheHostsBarStart test must now set 7/8 so that its expected phases still describe a bar line at 3.5.

For the tests, I'll add a SteadyHost that derives its sample, ppq, bar start and metre from a sample index. It can optionally round ppq down to a grid. A play helper runs blocks of a constant input through a ramp curve with no smoothing, and restartsOf finds the points where the output falls by more than half. The first test runs 480 cycles, with blocks of 512 and of 441. It covers three sources: the host giving beats every block with its sample time dropped, the host present only for the first block, and the transport stopped so the free clock runs. Every restart must fall on a multiple of 12000, and there must be exactly 480 of them.

The rounding test uses a grid of 1/1920 beat, which is 12.5 samples here. It starts from samples 0, 7 and 12345, and uses the same two block sizes. All restarts must be equally late, and no later than 12.5 samples. At each block start the phase must advance by one sample's worth, to within 0.01. After that, the test checks that the first block after a loop, a tempo change to 90 and a beat jump with samples still running plays from the host's phase.

The swing test uses full swing, where the first cycle of a pair takes three quarters of it. It pins exact restart lists for a whole bar in 4/4, eighths in 7/8, quarters in 3/4 and dotted quarters in 4/4. Each case runs with blocks of 512, 441 and 100. The ramp must reach 0.999 just before every restart, so no cycle is cut.